MeasurementStore keeps each measured and averaged series as its own named array. As a result, any code that needs "the value for a series" has to spell out each one separately. The goal is for callers to be able to pick a series by index, in the same order the legend and trace selection use. This would remove the repeated four-way branching.

At present MeasurementStore holds eight separate sample arrays: rso2Data, oxhbData, dxhbData and tohbData, plus the matching *Avg arrays. Every consumer names each one in turn. The export chooseSeries, writeSamples, the compaction helper, the bench helpers and these test helpers all do this. That makes index-driven code impossible. I'm grouping them into measured and averaged arrays of SampleArray, indexed by a Channel enum. The enum order is oxhb, dxhb, tohb, rso2, which is how the legend and trace selection number the series. I'm not keeping the old names as references into the arrays, because that would leave two ways to reach the same data. The layout change is mechanical, and value-initialisation via {} keeps zero-filled storage.

In this test file, setSample and LoadTest::values still take and return rso2 first. So they must map arguments explicitly through kRso2 and friends rather than loop over indices; otherwise the enum order would silently reshuffle the values. Every other user of the old member names also has to move, and whatever else still uses them needs a look. The existing load tests should keep passing unchanged; that is the check that the mapping is right.